Several test and benchmark files each carry their own private copy of the same helpers: writing an audio file through libsndfile, spawning the CLI and capturing its output, splitting text into lines and fields, and silencing standard output in benchmarks. The copies have already drifted: the sndfile writer takes doubles in one file and 16-bit values under another name in the other, and the CLI runner supports redirection in only one place. I want one shared version of each helper so that a fix or new option lands everywhere, and every existing test still passes unchanged.

In this input test file, `WriteWithSndfile` is a local function. It takes a `std::vector<double>` of values in ±1, opens the path with `sf_open` in write mode using the given format, rate and channel count, writes the frames with `sf_writef_double` and closes the file. It throws `std::runtime_error` if the file cannot be opened. The any-format tests have a near-identical `Write` that takes `std::int16_t` values and calls `sf_writef_short`. I'm moving both into one shared test header under the single name `WriteWithSndfile`, probably as overloads for the two sample types, so call sites keep the form they use now. The CLI runner, its `CliIo` redirection options, `Split`/`Lines` and the benchmark's `QuietStdout` get the same treatment in their own shared headers.

Once one name takes two vector types, a bare braced list becomes ambiguous. `{0.5, 1.5, -2.0, ...}` could in principle initialise either a vector of doubles or a vector of int16. Narrowing does not remove a candidate from overload resolution, so the call either fails to compile or is ambiguous. The two calls in `ValuesBeyondFullScaleAreClippedAndCounted` therefore need to spell out `std::vector<double>{...}`. The any-format call sites pass named int16 vectors, so they resolve without any change. I'd rather keep one overloaded name than two differently named functions, because the name says what the helper does and the element type already says how it writes.

Nothing about the written files should change. The clipping test must still read back the same int16 sequence, including the infinity mapping to 32767 and a `clipped_samples` count of 3. The NaN file must still produce the exact Russian error message. I also need to check that each shared header compiles on its own and pulls in what it needs, such as `sndfile.h`, `<stdexcept>` and the spawn headers, now that some files drop those includes.